When a value is typed into a control's text entry after a right click and committed with Enter, the host hears it outside any begin/end edit. Hosts expect every value inside its own edit, so the typed value should get a complete, separate edit of its own.

Today a right click on a control frames one edit: its press begins it and its release ends it. The text entry then opens, and Enter commits -3.5 on the next tick. This test expects exactly one begin and one end, so the committed value reaches the host as a bare automate after the edit has closed. Under the grammar the window tests now check (begin, values, end, one parameter at a time, none left open), that is a value outside its edit.

I will have the commit send its own begin, value and end. Keeping the right click's edit open until the entry closes would leave an edit open while the user types, or for good if the entry is cancelled, and the mouse is already released by then. So this test should expect two begins and two ends. It still has to pin down the stored value, the focus going back to the editor and no capture left behind. A cancelled entry should probably send no edit at all, which is worth checking.